The C++ sources have drifted from the project's formatting style. Some long initializer lists, lambda calls and ternaries wrap at odd points. Others break early even though they would fit on a line, or spill past the column limit. One ternary continuation in the market bridge methods is off by a column, and an include block is out of alphabetical order. This is noise in every review, and running the formatter on any touched file produces unrelated churn. The goal is for the whole tree, including the market methods file, to match the formatter's output exactly, with no change in behaviour.

In the market methods file, `market.catalogue` builds each symbol's JSON object on one over-long line. It also splits the `readyTask` argument by opening a brace and wrapping inside it. The tick listener in `market.subscribeTicks` passes its payload to `emit` with a mid-list break. In the latest-price handler, the `:` branch of the sim-versus-broker ternary sits one column right of the `?` it should line up with. None of this affects behaviour. It is simply what hand edits leave behind when the formatter hasn't been run.

I'll apply the formatter's output and not re-wrap by hand, because the aim is zero diff on the next format run. Its preference here is to break right after the open parenthesis, or after the first argument, and keep the whole braced list on one continuation line when it fits. Where it doesn't fit, as with some nested lambdas, it aligns to the opening bracket. The ternary gets realigned so `:` sits under `?`. I'll accept those choices even where a hand layout might read a little better. Fighting the tool would bring the drift straight back.

The same pass touches other files in the same way. Examples are asset table construction, candle generators, tests with lambdas passed inline, a load benchmark's long `printf` format string, and an integration test whose includes get sorted. Sorting includes can in principle change behaviour if a header relies on being included after another one. The reordered headers probably each stand alone, but that still needs confirming by building. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.